Today the program's notion of "at rest" only looks at its own open prompts and at marked work: the source dialog, a collector pass, a run, a recording. But the interface often sits in a nested wait, such as an online lookup, a pause, or a place where events are pumped in the middle of other work. While that happens, menus still act as if the program were idle, and a waiting hand-over can be taken inside someone else's work. Rest should also count any nested wait, including ones no code marks. Its return should be announced once, after the wait truly ends.

Rest today counts four kinds of marked work in count_. Besides that, it only checks platform::openPrompts() == 0 in atRest() and maySourceDialogOpen(). It is updated by a prompt watcher. Handlers that run inside a nested event loop therefore see the program as idle: scattered QCoreApplication::processEvents() calls, a lookup's local loop, a pause. A hand-over or menu command can then start work in the middle of other work.

I don't want each waiting site to mark itself, because any unmarked wait would leak again. I'd rather have the platform layer count nested waits on its own. Rest then reads platform::nestedWaits() next to openPrompts(), through one helper used by atRest() and maySourceDialogOpen(). mayRunStartFromSourceDialog() should follow the same rule, and I need to check its body to make sure it does. Rest also subscribes with setWaitWatcher. The watcher may fire often, so it only calls update() when the wait count differs from what the last judgement saw. update() records that count as judgedWaits_ before judging. The end of a wait should count only once the main loop turns again, not while the nested call is still unwinding. That way cameToRest fires once, from the main loop, and the header's signal comment should say so. The explicit processEvents sites become platform::pumpMessages() so the platform can see them: recording timer, RunShell, normalizer, CD eject, frmTag.

Edge cases: a wait nested inside a prompt, where rest must not be announced twice. Back-to-back waits with no main-loop turn between them. Teardown of the lookup windows. Tests should hold a lookup open, or stop at the "Accept or Retry" question, and check that a hand-over and the menus wait meanwhile. They should also check that rest comes back exactly once afterwards, and that an unmarked QEventLoop counts too.